Several places (the playtest runner, a network benchmark's joining side, the fuzz targets) each build their own headless game by hand: random generator, one-file data store, quiet services, program folder, fixed clock. The copies drift apart. I want one shared way to set up a headless game so they all get the same setup.

Today PlayOne in the playtest runner builds the whole rig inline. It makes a SplitMix64, a OneFile at ProgramPath(kFolder, "\\arcade.dat") with the data file, and a HeadlessServices with record turned off, attached to a local Game. It then sets rng, files and programFolder, and makes secondsSinceMidnight return the seed. The benchmark's JoiningSide does almost the same. The fuzzers go through a FuzzRig of their own. I'd rather have one HeadlessGame in headless.h that owns the rng, the files, the quiet services and a heap-held Game, so the pointers it hands to services stay valid. An optional secondsSinceMidnight covers callers that need no fixed clock, such as JoiningSide.

In PlayOne, g becomes a reference to *rig.g, and the audio, screen-size and InitGame lines stay as they are. The random.h include is no longer needed here. The playtest passes the seed through unchanged. The fuzzers reduce theirs with % 86400, and that difference stays with each caller. A test should check that a playtest run for a given seed still comes out the same as before.